When a tournament file is opened, checked after a save, or restored from a left copy, its bytes are read several separate times: once to judge whether it is a tournament, once for the first cycle, once for what follows it, and again when the table loads. These reads should happen once, from one reading that every caller shares, so they cannot disagree about the same file.

Today `foreignReason` calls `foreignFileReason`. `extensionProblem` then runs `readTournamentFile` only to get the count it hands to `readFileExtension`. After that, `Tournament::load` calls `readFromFile`, which runs both readers again on the same bytes. Each of these walks the lines on its own: `controlBytesOutsideTexts` has its own CR/LF loop and `firstLine` cuts line 1 separately. Their idea of a line can drift apart, and a file can be judged by one split and loaded by another. I would rather not cache results inside the store. Instead, I will split the bytes into lines once, ending each at CR LF, a lone CR or a lone LF, and dropping the end-of-file mark. From those lines I will derive the kind, the body and the extension, and return all three in one header-declared description with `readable()` and `foreignReason()`.

`Tournament::load` gets an overload that takes this description. The optional-bytes overload builds one, or an empty one when there is no file. `open`, `readBackProblem` and the copy check in the store switch to the description. Tests should pin down a few things. An empty file reads as Empty. When the count is missing or out of range, any control byte anywhere makes the file binary. A file cut short is still a tournament. The kind must match what `foreignFileReason` reports, and loading from bytes must equal loading from the description.